When the line index runs out of memory partway through a large file, the viewer still shows the file, but only up to the last indexed line, and nothing tells the user that the rest is missing. The user should get a status-line message saying how far the file is shown. A key press should dismiss it and keep the viewer open, and End should stop at the last indexed page. Separately, a file name too long for the title bar should show its end, after a leading ellipsis, including when the line-number field widens.

The page index already indexes as far as it can when more memory is refused: it keeps the first chunk of PageOffsets::kChunkPages pages, 23 lines each, and stops. Only a refusal at the very start is reported, with "Insufficient Memory!" and an exit on q. A partial index is probably shown without comment, so the user sees a truncated file as if it were complete. The index should record that it stopped early, and Reset should clear that state. Start-up should then put " Not enough memory: the file is shown up to line N" on row 24, where N is the indexed line count, 94208 for one chunk. This is not a fatal error, so a key such as x clears it and the usual status bar returns.

I will test this with a refuseMemory hook that lets the first kChunkBytes allocation through and refuses every later one, over 100,000 numbered lines. Row 1 should read " Line 1". After x, the help text "B(ookmark) Q(uit) ?=Help" should be back at column 54. End should put TopLine at 94185, the last full page of the index. PageDown from there must not move, because the index's own end marks the end of the file. Reading past that point is for grown files, not for this case.

The title bar needs similar care. The name starts at column 28, and the line number sits in front of it from column 12. When the number reaches seven digits, the name starts one column later, at 29. A long path should be cut from the left with "...", so the base name stays visible. The name is upper-cased, as the expected text shows. The test uses a VirtualFileDos holding more than a million empty CRLF lines. It checks the title at start-up, then presses End and checks the number "1000087 " and the name shifted by one column.